Restoring a backup today means loading the whole archive into memory before a single row goes back, which fails for backups larger than the available memory. The zip reader can only take a complete byte array. We want it to also read directly from an already-open device such as a file, pulling each entry as it is needed, with the same results as reading the bytes in memory. The reader's tests should prove that the device path gives the same entry paths and data as the in-memory path, including for an archive written by another zip tool.

Right now the test builds a ZipArchiveReader from file.readAll() and reads paths straight off the entries, through the path field of each Entry. That shape assumes the whole archive, names included, is held in memory. I want the reader to take a QIODevice pointer as well. Then the CLI backup-import, and the importBackup call it makes, can hand over an open QFile instead of a QByteArray, and the benchmark can measure that path.

Once the reader can work from a device, an entry's name may not be decoded ahead of time. So the tests should get names through a path(index) accessor on the reader instead of reading an Entry field directly. I'm switching every place this file reads a name to reader.path(i): the toolkit-written sample, the other-zipper listing, and the count-beyond-16-bits check. The entries().at(0).method check stays as it is. That means entries() still returns Entry records with a method, and the count still comes from entries().size().

For readsAnotherZipper, I'd rather not copy the test. Making it data-driven with a fromFile column covers the Python-written fixture both ways: in memory and from the file. That fixture has an archive comment, a stored entry, and a non-ASCII name, which are the cases most likely to break a reader that seeks around. I open the file with ReadOnly | Unbuffered in both rows, because that is how the CLI will open it. Reading each entry then becomes a single read straight into its own bytes. The in-memory row still just calls readAll() on that file. The reader is built with a conditional between the two constructors, so the type probably needs to be movable or copyable, and that is worth checking on the class.

What the tests should pin down is this: the reader is valid, the paths come out in the same order, including "notes/über.txt", and data(1) is the stored text, whichever source is used. Past the last entry, data must still return nullopt. The writer's round-trip test gets a matching device-backed reader over a QBuffer, and its path and data are compared with the written entries for every entry, as the in-memory reader's are.